When the INDI server goes away and the driver's standard input ends, libindi calls exit() while the standard input history writer and Qt's statics are still in use. The driver's own shutdown, such as halting the focuser, should run before libindi sees its input end, so the driver exits cleanly.

Today guardStandardInput moves the real standard input onto a duplicated descriptor and starts a detached thread that runs pass(). The thread reads from that descriptor, feeds the input filter, and hands whole messages to the pipe that libindi reads. Once read() returns zero, or less with an error other than EINTR, or a hand-on fails, the loop ends and the thread closes the pipe. libindi then sees end of input and calls exit() at once, while the history writer and Qt's statics are still in use. The driver's switch-off never gets a chance to run first.

I'll add an optional second callback, atInputEnd, next to atThreadStart. pass() tracks whether the loop stopped because the real input ended (got <= 0). Only in that case does it run the callback, before closing the pipe. A failed hand-on to libindi does not trigger it. The focuser passes switchOffBeforeExitNow. The default of nullptr keeps existing callers valid. A test should check that the callback fires before libindi's input reaches EOF, and that it does not fire on a write failure.